When claiming the single-instance mutex, a name already taken by another user's object (access denied) is reported as "another instance holds it". No instance of ours is there to answer, so the caller waits on or defers to nothing. This should be reported as a failure.

Today Win32InstanceGate::claim calls CreateMutexW with mutex_name_. If the handle comes back null and GetLastError is ERROR_ACCESS_DENIED, it returns Claim::taken, on the theory that another user owns that name in a shared session. But the name is per user. An object there that we cannot open belongs to someone else, not to a running instance of ours. Reporting it as taken makes the caller act as if a holder exists and will answer, and none will. The fix is to drop that special case and send every null-handle result through std::unexpected(os_error(error)), access denied included.

The ERROR_ALREADY_EXISTS path and the early return for an already held mutex_ stay as they are. Callers of claim() that treat Claim::taken as "hand off to the running instance" probably need a look, to make sure they handle the error path sensibly. A test should check that an access-denied creation yields an OsError and not Claim::taken, and that an existing mutex of ours still reports taken.